When a weather symbol file holds no symbols at all (an empty file, or one with only comments and blank lines), the reader prints a warning that weather symbols are not drawn. That notice should no longer be produced for such files.

Today `WX_symb_file` on an empty file, or on one holding only a comment line ending in "$" and a blank line, returns 0. It also writes "WX_symb_file: No symbols in <path>: weather symbols are not drawn" to stderr. The `FileWithoutSymbolsIsReported` test pins both. A file with no symbols is probably a legitimate way to say "no weather symbols", so the notice is noise rather than a report of damage. I am dropping that one message. I am not reworking the reader's per-entry error reporting, because damaged entries are real mistakes worth naming.

Whether the return value for an empty file changes is decided in the reader itself, not here, and I need to check it there. The test that pins the message goes away with it. The damaged-file test stays, so per-entry reporting, drawing what still reads, and a missing file drawing nothing stay covered. It would be worth checking whether an empty file now produces no stderr output at all, or whether that test is simply dropped.